The drop-data item class mixes naming styles. Its plain accessors are PascalCase (Format, Index, IsFetched, IsLocked), while the Qt-facing parts of the codebase use lowerCamelCase for getters. The same mismatch shows up in the drop wrapper's RegisteredWindow/LastDropEffect and the file drop's DragDrop accessors. Simple getters should follow the Qt convention so the API reads consistently. Tests and callers need to keep working under the new names.

Right now TMyDropData exposes its state through Format(), Index(), IsFetched() and IsLocked(). TMyDropDataList::IndexOfFormat compares items through the first two, and the list's private Build() is also PascalCase. The action methods stay as they are: FetchData, Lock, Unlock, DataSize, ReleaseAndFree, and the list's Count/Items/IndexOfFormat/UnlockAll. I'm limiting this pass to the trivial inline getters plus the private helper. I'll rename them to format(), index(), isFetched(), isLocked() and build(), and treat the wrapper's registeredWindow(), lastDropEffect() and the file-drop dragDrop() the same way. Renaming everything at once would churn the public list API far more widely for little gain.

It's a pure rename, so there's no behaviour change. The risk is a missed call site, but the compiler catches any leftover old names. So the work is updating every caller: the list implementation, the wrapper and file-drop tests, and this data-list test. The existing assertions already pin down the behaviour: the uri-list item's format and its index of -1, and the locked/fetched transitions after UnlockAll. Those stay identical apart from the names. Other callers outside these files probably exist and still need a search.